File dialogs in the tool are inconsistent. The open dialogs offer no way to narrow the list to the expected file kind, such as firmware images or text files for the title page. The save dialog ignores the folder the user last browsed to and opens wherever the suggested name points. Opening should still show every file by default and offer the relevant type as an optional narrowing. Saving should begin in the last-used folder and update it.

Today GuiDialogs::openFile calls QFileDialog::getOpenFileName with lastFolder_ and no filter, then remembers the chosen file's folder. saveFile passes suggestedName straight through and never reads or updates lastFolder_, so a save starts somewhere unrelated to the last open and does not inform the next open. I want a second open entry point that takes a type filter such as "Text files (*.txt)". The base Dialogs interface gets a default that ignores the filter, so other implementations keep working. The wrapper that stops on closing needs the matching override. openFile becomes a thin call with an empty filter.

"All files (*)" stays first so the dialog still shows everything by default. The caller's filter is joined after it with ";;" only when it is non-empty. That keeps DEMO files, which have no type of their own, unaffected. For saving, I join lastFolder_ to the suggested name only when the name is relative and a folder is known. An absolute suggestion is left as is. A test should pin the filter string order, the empty-filter case, and the folder being remembered after a save.